When a CDI data file gives a depth count below 1, the run prints "The number of depths is invalid", writes no row, and still exits with status 0. Scripts cannot tell this run from a good one. The run should report the problem on standard error and exit with a failure status.

Today readDepthHeader handles a count below 1 by printing the listing line, leaving no depths, and returning HeaderResult::complete. Because of that, brevan only checks for endedEarly and always returns 0 at the end. A count above kMaxDepths, or a field that is not a number, already stops the run, so the below-1 case is the one that fails quietly. I want the run to keep going as it does now, so the outputs are still closed and the rest of the input is consumed. Only the exit status and a diagnostic should change. Throwing RunStop would end the run too early and change the outputs, so I am adding a separate invalidCount result instead.

The header declares invalidCount, and its comment says that standard error is involved. The implementation writes a diagnostic with the file name, the line number and the count. brevan keeps the result and returns 1 when it is invalidCount. Other callers of readDepthHeader, if any, still need a look. Tests should check that a count of 0 and a negative count each give exit status 1, the listing line, and the diagnostic, and that a count of 1 still exits 0.